The file-local struct describing each built-in rule (its name, caption, factory pattern and last field) is called `RuleSpec`. That name is vague and easy to mix up with other "spec" types. Please give it a clearer name that says each entry defines one rule. The rule table's contents and the behaviour of `RuleField` must not change.

The anonymous namespace holds a small aggregate, `RuleSpec`, with four `const char16_t *` members. A `constexpr std::array` of seven of them, `kRules`, lists the built-in rules such as `EDIT_REGEXCIV` and `EDIT_REGEXNomDEB`. `RuleField::ruleNames()` walks `kRules` to build a static `QStringList` of names. The `RuleField` constructor walks it to find the entry whose name matches and fills `m_caption` and `m_factory`. The only problem is the type's name. Each entry is a full rule definition, not a spec of one, so I'm renaming it `RuleDefinition`.

The type sits in an anonymous namespace, so no other translation unit can refer to it. The rename touches only the struct declaration, the `std::array` element type, and the two range-for loops over `kRules`. I'll still search the project for any other `RuleSpec` in case another file has its own unrelated type by that name. I won't touch the rule values or the comment about the doubled apostrophe and the digit in the date separator class, since this is a pure rename. Because nothing changes at runtime, existing tests of `ruleNames()` order and of constructor lookup by name should pass unchanged. A successful build is the main check.